The espeak recording program, vokari-espeak-record, has no test of how it treats its command line. It should print its usage to standard output and exit 0 when asked for help. A misspelled option should be refused with status 1 and an error naming that option, so that a wrong invocation never quietly records something.

The tests for the espeak onsets check the recording texts and the phoneme marks. They never start the recorder program itself, so nothing covers what it does with --help or with an option it does not know. The builder tests already start their program through program_runner and check its status, stdout and stderr. I'll reuse that helper here, calling it with ESPEAK_RECORD_PROGRAM. That means including program_runner.h, and the build probably needs to define ESPEAK_RECORD_PROGRAM for this test target, which I still have to check.

The test should pin down a few things. For help, the status is 0, stdout begins with "usage: vokari-espeak-record", and stderr is empty. For a typo like "--pich 3 out", the status is 1 and stderr contains the bad spelling. I only check that the option's name appears in the message, not the exact wording. That keeps the test stable if the message is rephrased. If the program does not yet behave like this, it needs to change to match.